In the 8x8 pattern engine, EndSearchPV sets CutNodeParity for the base-class search and restores it afterwards by hand. If the inner search leaves early through an exception, the restore never runs and later searches see the wrong parity. The parity should always be restored, whatever way the call ends.

Right now EndSearchPV writes CutNodeParity as (EmptyCount - 1) & 1, calls TOthelloPatternEngine::EndSearchPV, then writes EmptyCount & 1 back before returning the saved value. The restore is a hard-coded value, not the one that was there before. It also only runs if the base call returns normally. If the inner search is cut short by an exception (a timeout or abort, probably), the member keeps the flipped parity and the next search starts in a wrong state. I want a small RAII guard, constructed with the engine and a flag, that sets the parity on entry and restores it in its destructor. Then the body is just a return of the base call.

The guard should probably save and restore the previous value rather than recompute EmptyCount & 1, so nested use behaves. EndSearchZW and any other sites that flip CutNodeParity by hand still need a look to move them to the same guard. A test should check that after a normal return, and after an exception thrown inside the search, CutNodeParity equals what it was before the call.